When the button draws its caption, the text renderer only learns the font from the ANSI LOGFONT face name. A long face name is cut off there, and a name that no ANSI code page can hold arrives as question marks. The renderer also cannot tell whether the window reads right to left. The renderer should get the font's full Unicode name and the control's reading direction, so that captions in such fonts and in right-to-left windows draw correctly.

Right now the only font information each recorded draw call carries is the LOGFONT. Its lfFaceName is an ANSI field of fixed size, so a face name longer than the LOGFONT holds is truncated. A name such as "\u5B8B\u4F53 \u0416" comes out as "?? ?". The draw also does not say which way the text reads, so a control set right-to-left gets the same treatment as any other. I want the renderer to receive the font description's name exactly as it is stored. I also want an explicit direction that follows the window's right-to-left setting.

I will keep the ANSI lfFaceName as it is, because renderers that build a GDI font from the LOGFONT still depend on it. The Unicode name travels alongside it instead of replacing it. The draw record in the caption tests therefore needs a faceName and a direction. TextRenderer needs a Direction with LeftToRight and RightToLeft. The test renderer and the code that calls DrawText probably need a look too, so they pass these through. The tests should cover three things. A 36-character name reaches the renderer whole. A CJK/Cyrillic name arrives intact while the ANSI field still reads "?? ?". The direction is LeftToRight by default and becomes RightToLeft once SetRightToLeft(kTrue) succeeds, checked here with a Hebrew caption.